The same lowercase hex-encoding loop is written out by hand in several places: the replay-guard record key, book ids, the hex rendering of data, settings fingerprints and the one-time start path. Each spells its own digit table. Consolidate them so digests and random bytes become hex text one shared way, with output unchanged.

In OtpReplayGuard::recordKey I take a digest of `size` bytes, return nullopt when size is 0, and otherwise append two lowercase hex characters per byte to recordPrefix using a local "0123456789abcdef" table. That same nibble loop appears with its own table in the book id generator, fromHex, the settings fingerprint and oneTimeStartPath. The table name, the mask spelling and whether space is reserved differ among them. I want one helper in text/HexText.hpp that appends to an existing string, so prefixes like recordPrefix and "/start/" keep working. It takes a byte span. Here I pass std::span(digest).first(size), so only the used part of the digest buffer is encoded, as before.

The output has to stay identical. Replay records already stored depend on these names. The digit case must stay lowercase, and the uppercase hexDigits table in the book file is a separate thing. A test should pin the helper's output for 0x00, 0x0f, 0xa5 and 0xff, appended after a non-empty prefix, and the empty-input case. The terminal-escaping copies in secret-service and sqlite go to visibleText instead. It is worth checking that it escapes bytes below 0x20 and 0x7F the same way.